Every mediator command class (ChangeGainDbCmd, CutSlotCmd, CopySlotCmd and the rest) repeats the same hand-written constructor, stored arguments, execute override and non-copyable declaration. The duplication is error-prone and makes adding commands tedious. Each command should become a short declaration of the mediator call it forwards to, and each should say briefly what it does.

Today padkit::slot::ChangeGainDbCmd derives from IPadkitCommand. It keeps a reference to IPadkitDataMediator plus const copies of slotIdx and gainDb, and execute() calls mediator.changeGainDb with them. Its siblings differ only in the method they call and the types of the arguments they store. I want one class template that takes the member-function pointer as a non-type template parameter and the stored argument types as a pack. It will hold the mediator and a tuple, forward the arguments in execute(), and carry the non-copyable behaviour. Each command then just inherits the template's constructor.

changeGainDb is overloaded: the slot version takes (const int&, const float&), and the slot_detail version takes only a float. A bare &changeGainDb is therefore ambiguous, so I select the overload with a static_cast to bool (IPadkitDataMediator::*)(const int&, const float&). The same applies to changeBpm and changeSlotTimeRange. The other headers, such as cutSlot and assignAudioFile, can use the plain pointer.

A test should check that execute() calls the right overload with the same values passed at construction. Construction call sites probably need no change, because the constructor still takes the mediator followed by the arguments.